Several test files each define a constant named `restoring` holding the same "Yelk is restoring this library…" refusal sentence. One test file also reuses the `Strings` alias for a different type. The generic names make the tests harder to read and search. Each constant should say which refusal it checks, and alias names should stay unambiguous across files.

In the save pipeline test file, `restoring` holds the sentence "Yelk is restoring this library. Your edit has not been saved yet; try again when restoration finishes." The save-during-restore test compares against it for both edited and new notes, with enqueue true and false. The tag-renaming, version-restore and protection tests each keep their own copy under the same bare name. Reading any one of them, the name doesn't say which operation is being refused. It also reads like a flag or a verb rather than a message. I'm renaming each copy after the operation it guards. Here that is `saveWhileRestoring`, and the others become `tagEditWhileRestoring`, `versionRestoreWhileRestoring` and `protectionWhileRestoring`.

Moving the sentence into one shared header is another option. I'm leaving that aside because each test deliberately pins the user-facing text locally, so a wording change has to touch every test that depends on it. The message text stays exactly as it is, and so do the test's assertions, including the check that saved state is unchanged. No behaviour changes. The suite should simply still pass. In the leftovers test, `Strings` names a set while other files use it for a vector, so it becomes `StringSet` in the same pass.